The command-line tool says too little, or the wrong thing, when input is odd. An impossible date such as 2024-02-30 leaves add-match with the internal "Invalid argument to date encode". Team names that differ only in letter case can meet themselves. A --line like "2.5,5" should be refused. Very long names should be quoted only in part. Import should take old-Mac or mixed line ends and semicolon files, report what it added, updated, left unchanged and rounded, and refuse empty, tab-separated or out-of-range files with a reason. A league file with no sport or points must be refused, not read as 0-point wins.

Today, for a date that cannot exist, add-match passes on a message from deep in date handling, "Invalid argument to date encode". It tells the user nothing about their input. The existing refusal for "17/08/2024" already speaks the user's language, "'17/08/2024' is not a date written YYYY-MM-DD.", so the impossible-day case should match it: "2024-02-30 is not a date." Next to it I want rows for team names that differ only in case, with and without --create-teams. Both should end in "Home team cannot equal Away team", because a new team created as "Leeds" and then again as "LEEDS" is the same team. A 100-character name must be quoted as its first 60 characters plus an ellipsis inside "The league has no team '…'; add it", so the error stays readable.

The --line refusal needs a row for "2.5,5". The dialog would warn and store the default line. On a command line the user named a value, so quietly putting in a default would be wrong. It has to be refused with "Invalid Under/Over Value", like "abc".

For import, the existing importCommand test only checks a line-numbered refusal and the stored rows. I want a data-driven test that writes raw bytes, runs import against the small league (which starts with one match), and compares the exit code, the exact text on stdout or stderr, and the number of Results rows afterwards. The success rows cover files ending lines with CR only, a lone CR between CRLF rows, semicolon separators with decimal commas, and prices with more decimals than the league stores, which should be counted as "2 prices rounded to two decimals". A file whose one match is already stored should say "Nothing imported" and why, not report an empty success. The failure rows are a header followed only by blank lines, a tab-separated file, and a year of 1888. For tabs, the message should guess the cause from the header having one column. For 1888 it should name line 3 and the 1950 to 2100 range. In each failure the match count must stay at 1. The 1888 row also puts a valid line before the bad one, so the whole import has to roll back. The parser and import changes that make these pass live in their own files and have their own tests.

The summary wording is pinned exactly, including "1 matches" and "1 new teams". I keep those plural forms rather than adding plural handling, since the summary text is fixed across counts and the test should match it byte for byte. For successes I compare stdout and for failures stderr, trimming both.

Last, a league file whose League table has no row, an all-NULL row, or just PW set to NULL would probably open today and score every win at 0 points. The schema check now requires a first League row with a non-blank Sport and non-null points, and refuses with "This is not a league file". The test damages a fresh league through Database, then runs both table and add-match. Each must exit 1 with that phrase on stderr. Teams must stay unchanged and Results must keep its single row, so nothing is written on the refused add-match.

Every new slot has to be declared in the private Q_SLOTS block, next to importCommand, with its _data companion. Otherwise QTest will not run it.